The script engine reaches the operating system through a fixed set of free functions that each build links in. The unit tests can only swap them for one global fake that must be reset between tests, and the fuzz targets and benchmarks cannot run isolated instances at all. Part of what the engine needs from the host, such as arming the wait timer and finding a window, is not covered by that set. I want the engine to be handed everything it needs from the outside world as one explicit value. The Windows host should supply the real behaviour. Tests, fuzzers and benchmarks should each supply their own self-contained fake.

Right now this file defines GetEnv, SetEnv, ReadClipboard, WriteClipboard, LocalTime and ShowScriptError inside namespace platform, matching the declarations in script/platform.h. The interpreter calls them by name, so the binding happens at link time. The test side mirrors that with a file full of globals (an environment map, clipboard state, a clock, a vector of error boxes) and a Reset function. That works for one test binary at a time. It rules out two independent fakes in one process, and each test quietly depends on the one before it having called Reset.

I want the interpreter to take a script::Services table of function pointers, each receiving a void* context first, and to call through it. ReadVariable, WriteVariable and FormatTimePart already need to take the table and use sys.context. On this side the functions move into an anonymous namespace, gain the unused context parameter and keep their bodies. The static 32768-byte buffer in GetEnv, the "Kestro Clipboard overflow" fallback and the message-box behaviour all stay as they are. A virtual interface class is the obvious alternative. A plain table of pointers keeps the engine free of inheritance, is trivial to fill from C-style Windows code, and lets the fake pass itself as context. The real host has only globals, so its context is NULL.

The table should also carry what the engine otherwise pulls from the host, so that the engine has no other route to it. I'm adding arm_wait_timer, which calls SetTimer on host::g_host.window with host::kWaitTimeoutTimer. Reusing the same id replaces a pending timer, so re-arming needs no kill first. I'm also adding find_window, which packs title_match_mode and detect_hidden_text into a windows::MatchSettings and asks windows::FindMatchingWindow whether anything matches. The table also carries the OS platform id, major version and host window. How the engine reached these before still needs a look so those call sites can be switched over, and script/platform.h can probably go once nothing includes it.

One ordering hazard: host::FillServices copies g_host.os fields and g_host.window by value. It therefore has to run after the window exists and the version has been read, or the engine will see zeros. I'll check the call site in the host's startup. On the fake side, the services hold a pointer to the Platform, so that class must be neither copyable nor movable, and the old global functions become members.

Tests should pin that every engine path goes through the table with the right context. Reading and writing "clipboard" should reach the fake clipboard, environment names should match regardless of case, and the time parts should come from the fake clock. Error boxes should be recorded per instance. For find_window, the fake should record each request's title, text, mode and hidden-text flag, so a test can assert exactly what the matcher was asked. Two Platform instances in one test should not see each other's state.